On the first start, the tool bar buttons' hints and the captions of their pop-up menus do not appear in the chosen language. The rest of the window is re-labelled, but these keep their built-in texts. Every hint and menu item should carry the language's text from the moment the window appears.

Separately, in the enlarged display sizes the full-form panel does not hide what lies behind it. The still view and the list tabs show through. That area should be plain black, like the surround of a picture.

The constructor loads the user settings, the language and the re-labelling in step 14. The re-labelling walks the window and sets captions and hints on whatever widgets exist at that moment. The tool bars, their buttons and their pop-up menus are only created later, in step 18, through BuildToolBars, BuildDrawRulerToolBar, BuildQZ32ToolBar and the other builders. Nothing created there is ever relabelled, so it keeps its default texts. I could re-run the re-labelling after step 18, but that walks the whole window twice and still leaves the order fragile. Instead I build all the tool bars just before LoadUserSettings. That way the walk finds them.

I keep a BuildToolBars call in step 18. Some of its state probably depends on the loaded settings, so that call still puts the main bar into its start state before QZ32_DevCtrl_ResetInterface. This means BuildToolBars now runs twice. I still need to check that a second call does not duplicate buttons or actions, and that it does not overwrite the hints the re-labelling has just set. The other builders run only once, now before the settings load. I need to confirm none of them reads a setting at build time.

FullForm_Panel is a plain panel that paints no background, so the widgets beneath it show through. I turn on autoFillBackground and set its palette's Window role to black. A style sheet would cascade into the panel's children, so I avoid it.

A test should start with a non-default language and check that a tool bar hint and a pop-up menu caption match the language file right after construction. It should also check that there is exactly one of each button. For the panel, a test should check that it fills its background and that the fill is black.